When the basis read back from the read-write file has no shells, the CIS driver stops with a message that blames only the NDO methods. An empty basis can also come from a damaged file. The error should name both possible causes so users are not misled about what went wrong.

SSDiag reads the basis with rdwrb(3, 0) and then checks B.NShell == 0. Today it stops with "CIS needs a basis of Gaussian shells; the NDO methods have none." That message names CIS, but the routine also serves TDHF, TDDFT and the stability analysis, as the nearby checks on o.DFT and o.DoStab show. It also takes for granted that the route chose an NDO method. A zero shell count only means that the basis on the read-write file is empty, and a damaged file can produce the same result. So I am rewording the message to state the fact first and then give both causes. It will say that the excited states are what need Gaussian functions, and it will not name CIS alone.

The condition and the control flow stay the same. Only the text passed to mrverr changes. I am not adding a separate check for a damaged file here, because nothing at this point can tell the two causes apart. If a test matches the old message text, it needs updating. A new test could run an NDO route asking for excited states and check that the error names both the damaged file and the NDO methods.